The custom progress bar in the search window means nothing to a screen reader today. It does not say that it is a progress indicator, and it does not report its value or range. Blind users cannot follow how a search is going. The bar should present itself as a progress control and announce its value when that value changes.

Pasek_Stanu is a plain QWidget that paints its own bar and caption. setValue stores the value, rebuilds m_caption, and calls update only when the value has really changed. Refresh is then called either way. QAccessible has nothing to say about this widget: no role and no value interface. So I need an accessibility factory, which I install once per process from the constructor through a function-local static, the same pattern LinkLabel uses. The factory's interface can read the value through new public getters, value(), minimum() and maximum(), kept separate from the test-only inspectors.

Changes also have to be announced. I send a QAccessibleValueChangeEvent only inside the changed branch, because a search writes the value once per record and repeats are common. I also guard it with QAccessible::isActive() so nothing is built when no assistive technology listens. A test should check that the interface reports a progress role and the current value.